Writing an alignment (calibration) file to the radio checks nothing today. A hand-edited, damaged or random alignment file goes straight to the radio's calibration, even when it holds values the alignment dialog would never let a user type, such as a crystal choice of 7 or a squelch offset of 90. Such a write should be refused before the port opens, and the message should list each offending value with its byte position and the allowed range. The check and the dialog must agree on every range, so that anything the dialog stores can be written. Reading stays unchecked.

The alignment dialog keeps its own idea of what each field may hold. Every call to AddNumberEditor passes a min and a max: 130 to 520 for the calibration frequencies, 0 to 255 for the byte fields, 0 to 8191 for the noise thresholds, and per-setting maxima in BuildChipSettings. The squelch-offset up-downs use a file-local kOffsetLimit of 50 in both directions. ExitNumber compares the typed value against binding.min and binding.max. Meanwhile ProgrammingEngine::CheckRecordBeforeWrite returns true at once for anything that is not a configuration write, so an alignment write is never checked.

I want that check to reject what the dialog would reject. If I add a second set of ranges in the write path, the two sets will drift apart, and then either the dialog stores values a write refuses or a write lets through values the dialog would not take. So the ranges should live in one table keyed by the field's offset in AlignmentRecord. The engine checks the whole record against that table. The dialog looks up its limit in the same table through FindAlignmentLimit(field.offset) and asks the table's acceptance test whether a value fits. NumberEditor then holds a pointer to the limit instead of min and max. AddNumberEditor loses its two range parameters, and every call site in the calibration, battery/VOX, squelch/noise-gate and chip-settings builders gets shorter. The Setting struct in BuildChipSettings drops its max. The bracketed hints like "[0-64]" stay, because they tell the user what the radio makes sense of, not what gets stored. The comment there should now say that the table's range decides what is stored. The up-downs take their range from the entry for sqOffsetWide. That assumes every squelch-offset array shares one range, which I should confirm when I build the table. Whether each table entry carries over exactly the range the dialog hard-codes now also needs a check against the old call sites as I write it.

There are edge cases. If an editor's offset has no table entry, limit is null. In that case ExitNumber should refuse every non-empty value, not dereference the pointer, and the editor snaps back to the stored value. That makes a missing entry visible instead of silent. An empty editor still writes 0. That is only consistent if every range in the table contains 0, which holds for the offsets at -50 to 50 and the crystal at 0 to 1, and I have to keep it true for every entry. The up-down casts the limit's min and max to int, so the table's bounds need to fit comfortably in int.

Around the engine, the source file needs the include for the limits, and the own-text table needs entries for the refusal heading and the per-problem lines. There is one problem line with caption, value and byte offset as arguments, followed by one reason for a plain field and one for a calibration point, each with the range as its argument. The Chinese wording has to exist too. The refusal ends the run with RecordRefused before the port is opened.

The engine tests should set chipXtal to 7 and sqOffsetWide[2] to 90 and then check several things. The outcome is RecordRefused. The port never opens and the radio sees no wake-up and no requests. Memory is unchanged and no backup file is made. The message lists both problems with byte 109 and byte 149, in that order. Setting the crystal back to 0 and the offset to -50, its lower bound, must give a successful write. A read with the crystal at 7 must still succeed, because a read is never checked.

End to end, the command-line tool should be fed 164 random bytes from a fixed seed as an alignment file. align-write must exit with status 2 and print the heading and the crystal's range line. It must create no backup folder. The radio's alignment read before and after must be byte-identical. The same run with --lang chs must print the Chinese heading.